Today the program puts Settings.dat beside itself whenever its folder is writable, and records there too. A build folder or an installed package therefore collects stray files. Only a portable installation, one that already keeps its Settings.dat beside the program, should use that folder. Everything else should use the user's config folder.

Right now RecordingFolder returns the program folder as soon as IsWritableFolder accepts it. SettingsFilePath probably makes the same choice, which I still need to confirm. So any writable build directory gets Settings.dat and recordings dropped into it. Writability is the wrong test. What marks a portable installation is that it already has its own Settings.dat. I will require both: the folder is writable and Settings.dat already exists there. I prefer this to a separate marker file or option because the settings file is already the natural sign that a user chose this layout. RecordingFolder and SettingsFilePath must apply the same rule, so settings and recordings never end up in different places.

In the test, I first call SettingsFilePath with an empty, writable build folder and an XDG base. It should return xdg plus /varnak/Settings.dat. The build folder must stay empty afterwards, so the writability probe leaves nothing behind. Only after that do I write a Settings.dat into the temp folder. The existing "beside the program" expectation comes after that write, because the temp folder no longer qualifies just by being writable.